Our message boxes can only show a short main text. Some information messages come with long supporting material, such as a full log or a list. That material needs to sit behind the box's standard "Show Details..." button rather than fill the main text. Tests also need to see what details were attached to a shown box.

Right now ShowMessageBox either builds a QMessageBox through ShowOnScreen or, in test mode, records a TShownMessage of kind, text and buttons. It then answers from the queued answers, the handler, or the first button. Nothing carries extra text, so a caller cannot fill QMessageBox's detailed text. I'll add a details string to TShownMessage with an empty default, so existing brace-initialisations keep compiling. ShowOnScreen only calls setDetailedText when details is non-empty, so boxes without details get no button.

I'd rather not add a details parameter to ShowMessageBox itself, since that would widen every call site's signature. Instead, an internal ShowBox in the anonymous namespace does the seam-or-screen work. ShowMessageBox forwards to it with empty details, and a new ShowInformationWithDetails passes an Information kind, OK only, and an optional parent. A test should check that the recorded message carries the details and the Information/Ok pair. It should also check that ordinary boxes record empty details.